Indexing a page gets slow when the page has many frames or a long body. Every request for a document's frames collection costs more the more frames the page has, so walking the frames of a large frameset adds up quickly. Reading a document's body text also computes its word boundaries, even though indexing only needs the text. I want obtaining the frames collection to cost the same however many frames there are, and the body text to be readable without the word-boundary work. Frame lengths and items, body text and boundaries must come out exactly as they do now.

Today `HtmlDocument::get_frames` builds a `FramesCollection` from a copy of `frames_`. That copies the vector and takes a reference on every frame window, on every call. `get_length` and `item` then read that snapshot. Text works the same way: `Get_Body_Text` and `Get_Word_Boundaries` both go through `Compute_Text`, which renders the body and runs `Word_Boundaries` together. So the first read of the body text also pays for the boundaries. The indexer reads body text for every frame, while only text ranges move by words, so this cost is wasted on the indexing path.

For frames, I'll make the collection hold a retained `Ref<HtmlDocument>` and read `Get_Frame_Windows()` on each call. Creating it then costs one reference, whatever the frame count. Another option is to cache a single collection inside the document. That probably needs care about the document and the collection referring to each other, and a live view is simpler. In `item`, I keep the existing index-variant handling. I take the frames vector once per call, bounds-check against its current size, and return the window with an added reference as before. One behavioural point: a collection obtained earlier now reflects whatever the document's frames are at call time, not a snapshot. The header comment should say the collection is live. It also keeps the document alive for as long as it exists, which seems acceptable.

For text, I split the shared flag. `Get_Body_Text` keeps its own `text_computed_` flag and renders only when the body node's tag is BODY. `Get_Word_Boundaries` gets a separate computed flag and derives its boundaries from `Get_Body_Text()`. Asking for boundaries first therefore still renders the text first. An empty or non-BODY body still yields empty text and boundaries derived from it. `Compute_Text` goes away, and the header needs the new flag, no private `Compute_Text`, and an updated comment saying each value is computed when first asked for. Callers such as the browser-side text reader and the frame walk can then take advantage, but those are separate pieces.

Tests should pin down the following. Frames `get_length` and `item` still agree with the document's frames. Out-of-range and non-integer indices still give `E_INVALIDARG`. Returned windows carry their own reference. `Get_Word_Boundaries` gives identical results whether or not `Get_Body_Text` was called first.